The code that builds each domain's output variable list has a wider public interface than anything uses. Its header exports helpers that only this file calls, plus a layer-freeing function and a current-step time lookup that nothing calls. Inside the file, the step that links a model slot to its key-file variable is written out twice. A flag on each link and a "built" flag on the catalogue are set but never read. I want the interface cut down to what callers actually use and the duplicated and unused pieces gone, with unchanged output.

Right now the header declares set_required_output_slots, find_requested_output_item, find_key_variable, free_domain_layers and entity_table_value next to the real entry points. find_requested_output_item is only used by find_requested_item_index. find_key_variable is only used by SlotSelection. set_required_output_slots is only called from build_output_variable_list. As far as I can tell, free_domain_layers and entity_table_value have no callers. I'll grep the whole project to confirm that before deleting them. I'll delete them instead of keeping them "just in case": they hold no logic anyone needs, and entity_table_value duplicates a bounds check on the time table.

The first three become internal. They have to move up above SlotSelection, because the class calls find_key_variable and nothing declares it any more. set_required_output_slots currently takes the HydroLinkState, looks up the DomainSlots, returns early on nullptr, and fetches the catalogue itself. build_output_variable_list has already done all of that: it returns when domain_slots gives nullptr and already holds the catalogue c. So the helper can take the catalogue directly and dereference the DomainSlots without its own guard. Order stays the same, because read_selection_settings still runs first, so a domain outside 1–3 still only does that step. The required flags are unchanged: the same svat slots, the same damage switches, and the area slot for the other domains. The header comment on find_requested_item_index has to take over the row-matching description that used to sit on find_requested_output_item.

The duplication is in SlotSelection. visit_model_slot finds the key variable, sets the link and creates the layer. The loop that adds the components of a summed sw slot repeats those three steps inline, always with settings_.discharge_unit. I'll split the part after select() into link_model_slot and call it from both places. What I have to check is the unit. The inline copy forces the discharge unit. The shared body picks the variable's unit, and it should give the discharge unit for a summed slot. I need to make sure the component slots reached from that loop land on that path. Otherwise their layers would quietly change unit.

The writes of l.in_use in set_link and c.built at the end of the build go as well. Before removing them I have to confirm nothing reads those fields. If nothing does, the fields themselves probably go from the state header in the same step. zero_domain_layer_values loops over 1 to kDomainCount and skips domains not in use. It can use the state's for_each_domain_in_use instead, assuming that helper applies exactly the domain_in_use test, which I'll check.

This ties in with the rest of the output code. The legend and balance table writers move to a shared for_each_written_slot walk, and area_totals.hpp gives way to area_information.hpp in their includes. The legend line builder becomes file-local too. Any caller that included the removed declarations has to be updated, and the build will show me where that happens.

Tests should pin down behaviour, not structure. For the svat domain with each damage switch on and off, the required flags should come out the same as now. A selected summed sw slot should still select and link its components, with layers in the discharge unit. A slot name missing from the key file should still stop the run with 5001. A name missing from "Table Items" should still give 5032 when it must exist and -1 when it need not. Zeroing should touch only the in-use domains and only their per-area slots. The legend and balance files should stay byte-identical apart from the creation timestamp.